Analysing a lens after a spot-diagram run traces the whole ray grid a second time for every wavelength, although the spot diagram has just traced the very same rays. On large grids this doubles the work for nothing. When the analysis follows a spot-diagram run of the same lens, it should use the rays that run already traced and give the same figures as a fresh trace. When the lens changes, or the grid is too large, it should still trace on its own.

Today `Run` reserves room for `rays_` and, per wavelength, calls `TraceGrid` after `SelectWavelength`, so each grid ray is traced again. My plan is to let the spot diagram hand its rays over as it traces them. `BeginRecording` checks room the same way `Run` does, so I will move that check into a shared helper. It does not record when the grid has more rays than the analysis holds, and it resets the per-wavelength counters. `Record(w, ray, n)` stores the image point and the last direction terms. It counts a ray as lost when any value is not finite, just as the trace would. It also keeps `first` and `count` per wavelength. `EndRecording` marks the rays as usable, and `Forget` drops them when the lens changes. In `Run`, I must save `traced`, `lost`, `first` and `count` before the struct is reset, then put them back instead of tracing.

What gets recorded are the angles at surface n−1, and the analysis wants slopes. So I will apply `tan` once in `Run` and guard it with a flag, so that a second `Analyse` of the same recording does not convert the angles twice. The caller side needs a remembered mode-1 design tied to the result sheet's write time. The test should check that reused and freshly traced rays give equal counts, focus shifts, ee80 and MTF. It should also check that a repeated analysis gives the same best RMS.